A renderer redraws display objects whenever their content version goes up, and today it goes up on every setter call. That includes setting a value that is already there, or changing one and back between two reads. Re-adding the child that is already on top also does work it does not need to. The version should count only changes to what is actually drawn, so that no-op updates stop causing needless redraws.

At present `contentChanged()` increments `contentVersion_` directly, so every setter on TextField except `setSelectable`, and every drawing change on Shape or Sprite, bumps the version even when the result looks the same. I want it to count only effective changes. Comparing inside each setter would miss a change that is made and then undone between two reads. So I make `contentChanged()` only set a mutable "may have changed" flag. `contentVersion()` then does the comparison lazily. It asks a virtual `keepLook()` to store the current look and report whether it differs from the stored one, and it increments only then. The base default returns true, so for subclasses that do not override it the version goes up once per read after any number of changes, rather than once per change as before.

TextField gathers its drawn state into a comparable Look struct. Shape and Sprite defer to `graphics_.keepCommands()`, which still needs to exist in Graphics. Separately, `addChild` returns early when the child is already last, so no remove and re-add happens. Tests should check three cases: setting the same value leaves the version as it is, a change followed by reverting it counts nothing, and a real change counts once however many reads follow.